The version window test hard-codes every control's name, rectangle and caption, so it repeats what the window builds and can drift from it. The test should check the window against the same description the window is built from. The test should also check the notice memo. Today the memo's caption ("著作権および免責事項") goes unchecked because only labels and buttons get their text compared.

Right now the data function of the controls test lists ten rows by hand. Each row gives a name, a rectangle and a text: Image1, the three panels, Memo1 and Button1 have geometries, the four labels and Button1 have captions. VersionWindow's constructor separately spells out the same literals through calls such as captionPanel and panelLabel. Any change to the window needs a matching edit in the test, and nothing makes the two agree. I plan to give VersionWindow a static layout() that returns formlook::ControlSpec entries. The constructor is built from the same private Layout table, and the test iterates layout() for its rows, using objectName as the row tag, name() as the name, rect as the geometry and caption as the text. Labels placed on panels come back with an empty rect. The test already treats a null QRect as "check only the text", so that convention carries over unchanged.

Memo1 now has a caption in the table, and the existing checks only compare text for QLabel and QPushButton. I'm adding a branch so that a QPlainTextEdit compares its accessibleName against the caption. That probably means the constructor has to set that accessible name on the memo, which I still need to confirm. Image1 carries an empty caption and is a QLabel, so its text is compared against that empty caption as well as its geometry. Row order changes, which is harmless.